The footer's artwork credit line uses a bright orange colour that does not suit the dialog, and the artist link points to the wrong page. The credit should use a darker brown-red, and the link should point to the artist's main site.

Today kStaticText4Design renders "ArtWork by Brenvaltique" in RGBHex(0xFF6633). kLinkGrelmotDesign uses the art subdomain address as its text. The fix is to edit these two literals in the design table. Both LabelDesign and LinkDesign take their colour and text straight from the LabelPlace entries, so nothing else in this file has to change. The other entries keep their positions, fonts and colours, and the link keeps 0x333333. I am keeping the RGBHex form rather than adding a named palette constant, because every other entry in the table already uses inline hex values.

The footer test has to follow. Its colour table for StaticText4 must expect 0x993300. The loose checks on linkGrelmot's text ("https://" prefix and ".example/") would still pass with a wrong address, so I am replacing them with an exact equality check on the new address. That way the link target is pinned down.